The logger header, its implementation and its tests are formatted inconsistently. Template heads, constructor initialiser lists, namespace-closing comments and brace spacing vary by hand. The code should follow one mechanical formatting style so reviews show only real changes and future edits stay consistent.

In the logger header, the templated writeValue and operator<< put the template head on its own line. The explicit Label constructor ends with an empty body written as {} with no space. The implementation file breaks short constructor initialiser lists across several lines with leading commas. It closes the anonymous namespace with one space before the comment. In FunctionTrace, a chained stream expression sits on one long line. None of this changes behaviour; it is only drift between hand-written styles. I want it brought in line with a single formatter configuration, not touched up by hand here and there.

So I apply the formatter's rules across the header, the implementation and the tests. That means the template heads go on the same line as the declaration, the initialiser lists are joined, and there are two spaces before the namespace comment. The test lambdas and scoped blocks get reflowed too. No identifiers, logic or strings change, so the existing tests should pass unchanged. Nothing new needs to be tested, but I should check that the build and test results stay identical.